Growing a block with MemRealloc always allocates a fresh block, copies the contents and frees the old one. Arrays grow one element at a time, so this is slow. Growth should be cheap where possible, while keeping the contents, the zeroed new bytes and the memory totals correct.

Today MemRealloc returns p unchanged when the block is already large enough. Otherwise it calls MemAlloc with zeroing, copies the old contents and releases the old block. For an array that grows element by element, every step pays for a full allocation and copy, even when the C library could simply extend the block where it sits. When MemSize(p) reports a nonzero size, the block is one of ours with a BlockHeader in front. So I can pass HeaderOf(p) to std::realloc with size plus the header size. The header moves with the data, so its markers probably survive. Since std::realloc does not zero anything, I clear only the bytes from old up to size, then set h->size. I add the difference to bytesInUse and raise peakBytes if needed. blocksInUse stays the same because the number of blocks does not change.

The size field is a uint32_t, so I refuse any size above 0xFFFFFFF0 before adding the header. If realloc fails it returns null and the old block stays valid, so I return nullptr without touching the stats. A null p, or a block of size zero, still goes down the existing MemAlloc path. I still need to check whether the header records other things, such as file and line, that this path would leave stale. The test should grow a block in 16-byte steps up to 4096. At each step it should check that the new bytes are zero and the size is exact. At the end it should check that the first bytes are intact, that bytesInUse and blocksInUse went up by exactly 4096 and 1, that the peak was updated, and that freeing returns both totals to where they started.